Tracks play at whatever loudness they were mastered at, so a quiet song followed by a loud one jumps in level. The player can neither bring a track toward a target loudness nor measure what it actually decodes. I want two things. First, a per-track level correction in dB that works alongside the user's volume, so volume, slides and fades behave exactly as before, and every new track starts at no correction. Second, a way for the application to hear each channel's decoded sound as it is produced, whatever the volume, without slowing playback or the audio callback.

Today Channel::Mix takes volume_ as the only gain. It ramps linearly from volume_ to the value Advance leaves in volumeEnd, so a slide has no steps. DecodeLoop decodes into pending outside lock_ and copies the result into the ring. Nothing outside sees the decoded samples, and nothing can scale a channel except through volume_. If I folded a loudness correction into volume_ itself, SetVolume, Slide and the reported Volume would all shift meaning. So I am keeping a separate gain_, under lock_ like the rest of the mix state, and multiplying it in at both ends of the ramp: volumeStart becomes volume_ * gain_, and the step is computed against volumeEnd * gain_. The fade shape stays the same and only its scale changes. The library entry point converts dB to linear, rejects anything outside -60..+24 (NaN included), and SetGain stores the linear value.

For the tap, I call it on the decoder thread right after DecodeMore, only when more is true, on the whole pending block. It runs before the copy loop, so the tap hears the full block before the ring accepts it. It receives the samples, a frame count of size / 2 (stereo 16-bit), and format_.outRate. It must not run under lock_, or a slow listener would stall Mix. I am giving tap_ its own tapLock_ and storing it as a shared_ptr to a const function. Tap copies the pointer under the lock and then calls it unlocked, so SetDecodedTap never waits for a call in progress, and replacing or clearing the tap stays valid while an old call finishes. An empty function clears the tap.

The controller needs to hand the tap to every channel it loads, reset the gain to 0 dB on each load, and reapply it when Play reopens a freed stream. Tests should check that a gain scales the mixed output while a volume slide keeps its linear shape. They should also check that the tap sees the decoded samples even at volume 0, and that setting a tap while it is being called does not deadlock.